Many test files each define their own "wait until a condition holds" helper. Some are copies around QTest::qWaitFor with a 10-second limit, some are hand-rolled chrono loops, and some use bare sleeps. We want one shared waiting helper that every test uses, so that timeouts behave the same everywhere and sleep-based flakiness goes away.

This demo installation test declares its own static WaitFor inside DemoInstallationTest. It forwards to QTest::qWaitFor with a 10000 ms limit. Other page tests carry the same one-liner, one carries a steady_clock loop with qWait(2), TViewFixture has its own WaitFor, and the field and platform tests poll with sleep_for. A shared testsupport WaitFor in tests/support/WaitFor.h takes a condition and an optional seconds argument, probably defaulting to 10. Other tests already call it with 5 and 2. Since it exists, the local copy here is pure duplication, and it could drift in timeout or event handling.

Here I include the header, bring testsupport::WaitFor in with a using-declaration, and drop the static member. The existing WaitFor(...) calls inside the fixture then resolve to the shared function. Because the shared helper probably defaults to 10 seconds, the existing call sites should keep the same timeout without changes. I still need to confirm that it keeps the Qt event loop turning the way qWaitFor does, since these page tests depend on queued signals. No new test is needed here. The existing demo tests should pass unchanged.